Each GUI test program for the reader defines its own identical global session. That session makes a private temp folder, starts wx under the program's name, titles the application "Korvex Folivo", and on shutdown stops wx and deletes the folder. The copies can drift apart. The reader test programs should share one definition of this session and reach the temp folder through it instead of through file-level globals.

Today gui_ReaderKeys and gui_EndToEnd each have an anonymous-namespace Session environment and two globals, privateFolder and privateTemp. SetUp calls MakePrivateTemp, asserts StartWx with a hard-coded program name, and sets Application.Title. TearDown calls StopWx and then resets the folder, so whatever the toolkit left in its runtime folder is removed with it. The two copies differ only in the program name. I'll move this into the shared GUI test header as TReaderSession, taking the program name as its only parameter. It keeps the same order: folder first, then wx, and in teardown wx stops before the folder goes. It exposes Folder() in place of the privateTemp string. The header now needs classlib/Application.h for Application.Title.

gtest owns any environment passed to AddGlobalTestEnvironment. So AddReaderSession creates the session with new, registers it, and returns the raw pointer. Each test file keeps that pointer as a const global and calls session->Folder(). That works only once SetUp has run, which holds inside tests. In both files every privateTemp use becomes session->Folder(). The EndToEnd checks still need to hold: the joined archive leaves nothing behind, and the exit leaves the folder in place but without KORVEX.